Filtered axis-aligned draws are too slow, and the way the layer code gets its double draws cheap is fragile. Layers draw the same image with the same geometry twice in a row, an additive pass and then a subtractive one. Today the second pass is served from a screen-sized copy of the first pass's resample, which has to be matched on many keys and forgotten at shutdown. I want that copy gone. Bilinear resampling should be cheaper per row, and a paired draw should blend both steps in one pass. The pixels must stay exactly what the two separate draws produce today.

Right now `DrawRect` checks whether a filtered draw matches the last one: same image, version, rectangle, mirror and clip. On a match it blends rows out of `MemoPixels`, a `ScreenWidth * ScreenHeight` buffer. Otherwise it runs `DrawAxisAligned` with a `keep` pointer so every resampled row is copied there. This costs a full-screen buffer, adds a `keep` branch in the row loop, and needs `ForgetResample` at shutdown. It also still runs the blend over every row twice. The better fix is a row function that does both blend steps per pixel, with a second strength and brightness in `BlendParams`, plus an entry point that draws the image once through it. With that in place I can remove the memo, the `keep` parameter and `ForgetResample`. Their callers in the header and at shutdown change too.

The remaining cost is the resample itself. `GatherLerpAvx2` works out per row whether each group of eight columns fits in eight or sixteen neighbours or needs gathers. It recomputes the permute indices, the blend masks and the widened weights on every row, yet all of that depends only on `ColX0`, `ColX1` and `ColF`, which are fixed for the draw. So I plan the groups once, after the column weights are set, into a static array sized from `MaxSpan`. The per-row loop then just loads, permutes or gathers, and lerps. The plan takes `sw` as the readable length. That is right for the image's own rows. The vertically mixed scratch row has room past the width, so planning with `sw` stays within bounds for it as well, even though the old code allowed `MaxSpan + 4` there.

`Lerp16` does two `mullo`s, a subtract, two adds and a shift. With the weight pre-shifted left by 7, `(a(256-w) + bw + 128) >> 8` equals `a + floor(((b-a)w + 128)/256)`. `mulhrs` computes `((b-a)(w<<7) + 2^14) >> 15` with an arithmetic, flooring shift, which is the same value. The difference lies in -255..255 and `w<<7` is at most 32640, so everything fits in 16 and 32 bits. This only holds if every caller passes the shifted weight. `LerpConstAvx2` can shift `w` once. The gather plan shifts `ColF`. `TurnedInsideAvx2` can take `(uu >> 1) & (255 << 7)` in place of `((uu >> 8) & 255)`, which gives the same bits shifted by 7.

Tails: when a row's length is not a multiple of eight, both `LerpConstAvx2` and the gather end today in slower code. I instead redo the last eight pixels, ending at `n`. The overlapping pixels compute from the same inputs and come out identical. This needs `n >= 8`, so rows shorter than eight still take `GatherLerpPlain` or the existing loops. I'll factor the eight-pixel body of the constant lerp into a helper so the loop and the tail share it. I'll also prefetch the next row's second source line, from `xmin` to `xmax`, while blending the current one.

I rejected keeping the memo alongside the new path. It would keep the screen-sized buffer and its invalidation rules for a case the paired draw already covers. It also would not help the transformed path, which the pair falls back to for negative scale or unsupported blend pairs.

Tests should check `Lerp16` against the scalar formula for all a, b in 0..255 and w in 0..255. They should compare gathered rows against `GatherLerpPlain` for lengths below eight, exact multiples and odd lengths. They need enlargements, shrinks near one half and stronger shrinks, so all three group kinds run, mirrored and not. They should confirm the turned path's pixels are unchanged. Finally, a paired draw must match the two separate draws pixel for pixel, and repeated `DrawRect` calls must give the same output without the memo.